Dialogs, message boxes and centred windows are placed in the middle of their owner. When the owner sits near an edge or corner of the screen, they hang partly off the screen, and their titles and buttons can be out of reach. They should stay on the owner's screen, clear of panels and task bars.

Today CenterWindow keeps the size and puts the window's left at on.left + (on width − width) / 2, and the top likewise. It never looks at the screen, so a 400-pixel window centred on a 160-pixel owner in a corner gets a negative left. MessageBox and Dialog::Build do the same arithmetic themselves. The cure is a screen-aware clamp, so I need two things in this header. One gives the work area of the screen that a rectangle is on, and the back end answers it. The other moves a rectangle as little as needed to lie inside an area. When a window is larger than the area, it goes on the area's left or top edge, so its title and first controls stay reachable.

Clamping has to happen after centring at every placement site. That includes the Qt box, which the toolkit resizes, and a dialog that resizes itself during init. CenterWindow must ask for the work area before taking the table's lock. The current test centres into negative coordinates, so it needs to move on-screen. New tests should pin down KeepInside's rules and check owners in all four corners.